When a TCP client fails to connect or a receive goes wrong, the caller only learns that it failed, never why. The user cannot tell a closed connection from a timeout, an overlong line or a refused connect. The client should keep a short readable reason for the last failure so the caller can report it.

Today Connect returns a bare bool. When there is no socket, when the socket's connect fails, or when an exception is caught, nothing explains what happened. ReceiveLine and ReceiveData set pack_.Success to false on a timeout, an overlong line or an exception, and the cause is lost. BeginReceive also fails silently when the socket is no longer connected. I want a lastFailure_ string next to pack_. Like pack_, only the worker thread touches it, so it does not need the mutex. A const accessor, LastFailure, returns it, and the string is empty after a success.

Connect and BeginReceive clear the string at their start. Each failure branch then fills in a phrase. When the socket's own ConnectError is non-empty I pass it through. A std::exception gets its what() appended to the phrase. The receive texts start at a verb ("closed the connection", "did not answer within …"), probably so a caller can put the peer's name in front. A peer close sets a reason but leaves Success alone, because the rest of the data stays as it was. Tests should pin down that the string is empty after a good connect and after a good receive. They should also check the texts for a timeout, a peer close, a line that is too long, and a receive attempted after the socket is disconnected.